On 64-bit Windows, the context menu can run the wrong item when a caller passes a verb string. If the string happens to sit at an address whose bits 16 to 31 are all zero, the menu treats the pointer as a command offset rather than a verb name. A verb string at any address should run the item it names.

CommandOf decides whether lpVerb, or lpVerbW in the Unicode path, is a string or a command offset by testing HIWORD of the pointer. HIWORD only looks at bits 16 to 31. On 64-bit, a string pointer such as 0x100000000 has those bits clear even though the higher bits are set. That pointer then falls through to the offset branch and probably selects the first item, or whatever its low word happens to be. The correct test is whether the whole pointer value fits in 16 bits, and IS_INTRESOURCE expresses exactly that. I use it in both branches, ANSI and Unicode, so the two paths agree. I also add a short comment explaining why HIWORD is not enough, so nobody puts it back. The offset path for genuinely small values keeps working unchanged.

A test has to place a verb at such an address on purpose. It can loop VirtualAlloc over multiples of 0x100000000 until one succeeds. It should then assert that bits 16 to 31 of the returned address are zero, copy in the hash verb, and invoke through the ANSI field. Finally it checks that the logged command line parses to the hash item's mode rather than the first item's, and frees the page.